The dispatcher still lists every login code and every navigation code in its own switch. It also calls their handlers with separate server, session, code and argument parameters, while the other handler families take the shared command context. Routing should follow each command's table row, so adding or regrouping a command stays in one place.

Today dispatch() in the command processor switches on the raw code. It sends USER, USIG, MTPS, SALT, GTPD, MKEY, AUTL, SHAK, URND and XSEC to runLoginCommand. It sends the PASS family straight to handOffPassword. It unpacks ctx into four arguments for both runLoginCommand and runNavigationCommand. The file, port, transfer, list and TLS handlers already take CommandContext&. Once dispatch routes by info.group, the login and navigation entry points need that same signature. Everything in the login group then lands in runLoginCommand, including PASS, PAS5, PAS6 and PASA.

So I change this header to declare runLoginCommand(CommandContext&), with a forward declaration of CommandContext in place of string_view. The PASS family gets explicit cases that call handOffPassword(ctx). Other codes still fall through to the unknown-command reply. I update the comment to say this. The navigation header gets the same treatment. Tests should pin down two things: PASS still reaches the session thread through handoff, and a login-group code without a case still gets kReplyUnknownCommand.